The Python engine module gives no way to convert the text inside office document packages from Python. Users who need to convert whole packages (for example, zipped office files) cannot do it from Python today. They want a binding that converts a source package into a destination file between two encodings, optionally forced, and reports what happened.

The pybind11 module `_engine` already exposes text helpers such as `fix` and a function taking `data` and `limit`, but nothing that reaches the office package conversion in `ts/office/packages.hpp`. I want a thin binding that takes the input path, output path, a name, integer source and destination codes, and a force flag. It forwards them to `ts::office::convertPackage` and returns a plain tuple: the outcome kind cast to int, plus the `why`, `runs`, `left` and `parts` fields of `PackageOutcome`. Returning a tuple spares me from registering the outcome struct and its enum with pybind. The Python side probably unpacks it positionally, so that side needs a look too.

Package conversion does file I/O and can take a while, so I release the GIL while it runs. The outcome is declared outside the released scope, and the tuple is built only after the GIL is back, because touching Python objects without the GIL is not allowed. A test should convert a small package and check the tuple's arity and kind values. It should also cover an invalid or missing input and confirm that the kind and `why` report the failure.